Tests that need to run a child process each do it their own way: several copy the same popen-and-read loop, and the code-signing tests keep a private child helper. There should be one shared way to run a shell command and collect its exit status and combined output, alongside the existing process helpers. Those helpers should also run reliably from any thread. Today a child inherits the caller's blocked signals and SIGPIPE setting, so one started from a thread that blocks every signal may never respond to a kill. They should also accept a bare program name and find it on PATH.

Right now `spawn` builds its file actions, dups the three pipe ends onto stdin, stdout and stderr, and calls `posix_spawn` with no attributes. The child therefore inherits the calling thread's signal mask and its SIGPIPE disposition. The dispatch layer's threads block every signal, and `runProcess` probably changes how SIGPIPE is handled. So a `BackgroundProcess` started from one of those threads can come up with SIGTERM and everything else blocked, and a child writing into a closed pipe might not die the way an ordinary program would. Calling `posix_spawn` also means `argv[0]` must be a path.

I'll build a `posix_spawnattr_t` with an empty signal mask and SIGPIPE in the set to reset to default, set POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, and destroy it next to the file actions. I prefer this over blocking or unblocking signals around the call, because the attribute is per spawn and leaves the caller's state untouched. I'll switch to `posix_spawnp`, which behaves the same when the name contains a slash and searches PATH otherwise. That lets the code-signing tests run `/bin/sleep` or a signed file through `BackgroundProcess` instead of their own `Child`.

Next to `runProcess` I'll add `runShell`, returning a `CommandResult` with the status and output. It appends " 2>&1" so stderr is folded in, reads through `fgets` in 512-byte chunks, and maps a non-normal exit to -1. When popen fails it returns -1 with "popen: " and `errnoText(errno)`. Then the namespace helper, the sandbox `shell`/`ip` code and the date probe can drop their copies and call this one. `runIp` moves into the shared namespace, taking an options string so that `resetNetwork` can pass "-force". The one place I still need to look at is whether the sandbox's remaining `shell` calls map onto the shared function.

A test should spawn a sleeping child from a thread that blocks all signals, check that SIGTERM ends it, and check that a bare program name is found on PATH.